Right now, every data dictionary call and every table open by registered name reads and parses the whole dictionary file again. On a busy connection this work is repeated many times while the file has not changed. We want a parsed dictionary reused across calls and connections for as long as the file is unchanged. Any save or in-place edit, whether from this process or another, must still show at the very next call.

Today Dictionary::Load opens the file, parses every USER, TABLE and PROP line and returns a fresh value. DictionaryTablePath and the property getter call it each time, so opening tables by name costs a full parse on every call. I'll move the parsing into a private ReadFile and add a LoadShared that returns a shared_ptr<const Dictionary>. It will be cached per path under its own mutex. Load then just copies from it. Read-only callers like DictionaryTablePath and EngDictGetTableProperty switch to the shared pointer. Callers that mutate keep working on a copy.

Deciding when a cached entry is still valid is the hard part. I'll compare device, inode, size, mtime and ctime. A save that replaces the file changes the inode, and an edit in place moves ctime. Timestamps can miss a second change made within the same clock tick, so a file whose ctime is less than two seconds old is never cached and gets parsed again at every call. The cache is also cleared once it holds 16 entries.

While here, I'll give each Table a precomputed upper-case key and catch duplicate tables through a set, not repeated FindTable scans. The test should wait past that settle window and then confirm that a registration shows at the next open, first from another connection and then from a forked process.